When a report description uses bare line feeds, as text typed or pasted on some systems does, its lines run together on the printed page, and the page header's description is not specified. Such line feeds should break lines, and the header should show the description's first line.

The comment on WrapDescription says a carriage return ends a line and a line feed is dropped. That suits CR LF text, but a description with only LF separators becomes one long line, broken only by the rule that a line ends after the first blank following its 60th character. My plan is that a line feed also ends a line unless it directly follows a carriage return. That keeps a CR LF pair as a single break rather than producing an empty line. Treating every line feed as a break would double-space CR LF text, so I am avoiding that.

PrintPageHeader's comment says nothing about which part of the description it prints. I will document it as the first line, split by the same rules. The implementations of both functions probably need checking to confirm they follow the new comments. Tests should cover bare LF, CR LF, bare CR, a trailing line feed, and the 60-character blank rule across these breaks.